The control runs thread a `ControlOutputs` object through every function that writes a file. That covers the analysis control, the starters control and the Windows windows run. Callers have to build one, pass it down several layers and, in the starters run, call `keep()` at the end. Most of these signatures carry the extra parameter only to reach a trace or pooled-file write. I want these entry points to write their files directly. Signatures should shrink to the paths they actually need, and output-folder setup should go back to being one step. The written files, their names and the error messages must stay the same.

Today `embed_window` takes a `ControlOutputs&` only so it can pass it to `write_f32_trace` for the three per-window traces. `run_control_track` takes it to hand to `embed_window` and to call `outputs.write_new_f32` for the pooled embedding. `run_analysis_control` and the two decoder wrappers, `analysis_control_product_decoder` and `analysis_control_media_foundation`, take it only to pass it on. None of these functions decide anything based on the object. It is a handle that every layer has to accept and forward.

The cost shows most at the owners. The starters control builds a `ControlOutputs`, calls `create_folders`, checks `folder_is_empty`, and rejects a non-empty folder with "Use a new empty output directory". It then passes the object into each `run_starter`, which uses it for `create_folder` and `write_new_json`, and calls `outputs.keep()` at the end. The Windows run keeps a `ControlOutputs outputs_` member and repeats the same create-then-check-empty steps. I am replacing the object with free functions: `write_f32_trace(path, values)`, `write_new_f32`, `write_new_json` and `create_output_folder`. I am also adding a single `open_empty_output_folder(path, message)` that folds the create-and-empty check into one call and takes the existing sentence. Those functions live in `engine/controls/control_outputs.h`. That header therefore moves out of the public header, which no longer needs the type in its signatures, and into the sources that call the functions.

I considered keeping the object and just defaulting the parameter. That would leave two ways to write, and `keep()` would still have to be called by whoever owns the object. Free functions make each write site self-contained. The downside is real: with no owner, nothing can roll back the files written before a failure. The header comment needs to say this. It should say that failures are the track service's user sentences and that the files written before one stay, and it should drop "Every file goes through `outputs`".

Behaviour that must not move: `embed_window` still skips traces when `pooled_output` has no relative path, and otherwise writes beside it. The trace names stay "actual-window-", "actual-features-" and "actual-embedding-" with the index. A trace failure still maps through `analysis_retry_error`. A pooled-write failure still maps through `save_control_error` to `TrackErrorCode::Io` with `kSaveControl`. `run_analysis_control` still picks Match for MediaFoundation and Analyze otherwise, and still reads the pooled file back with `platform::read_whole_file`. The starters run still passes `index + 1` as the request id and `folder / "pooled.f32"` as the pooled path.

Everything else that calls these functions has to lose the argument: the starters run, the Windows run's `trace` helper, and whatever calls the two decoder entry points. Those other call sites still need a look. So does any test that constructs a `ControlOutputs` to pass in, and the free `write_new_f32` has to keep the created-new semantics the header promises for `pooled_output`.

Tests should pin four things. First, a fresh empty output directory is accepted and a non-empty one fails with "Use a new empty output directory". Second, the pooled file cannot overwrite an existing one. Third, the three traces per window appear beside the pooled output, and none appear when the pooled path has no relative path. Fourth, after a mid-run failure the files already written stay on disk, since nothing rolls them back any more.